When a vCard 4.0 contact carries only a formatted name (FN) and no structured N, importing it gives a card with an empty name. Such contacts should arrive with first, middle and family name filled from the whole name, split the way the card editor splits one. An FN that only repeats the company should not become a name.

Today analysisABperson copies the name fields from the person's structured properties into the CardDict and leaves out the ones that are null. A vCard 4.0 file that has only FN ends up with no first, middle or family name at all, even though the reader now keeps FN and exposes it as formattedName(). So the fix belongs here, after the field loop. If none of kFirstName, kMiddleName and kFamilyName is present and the simplified FN is not empty, I wrap the dict in a CardDictRecord and call setNameParts with the three keys. That way the split matches what the editor does with a typed whole name, and I don't write a second splitter.

There are two edge cases. A card that has any structured part keeps it untouched. An FN equal to the kCompany value, as written for organisation-only cards, gives no name. A test should pin a 4.0 FN-only card splitting into its parts and a company-only FN staying nameless.